When a motion's parameters split the bones into several bone parts, each part lists only some of the bones. The track for a bone should still come from its own index across all parts. Today only the single-part case is checked. Motions with several parts need to animate each listed bone from its indexed track.

The test TracksFollowTheirTrackIndicesAndListedBonesOnly builds one motion with three tracks and checks that bones a, b and c each pick up the track whose index is listed for them. Bone b, listed with index 1 in one part, should take the second track. Bone c, listed with index 2 in another part, should take the third. The test covers a single bone part only. With several parts, a loader that builds its track table from one part, or that numbers tracks by their position inside each part, would give b or c the wrong track. That would probably still look right when only one part exists.

I am extending this test rather than writing a new one, because the motion, the bones and the helpers are already set up there. I add a motionParams with two parts. "torso" lists c at 2 and a at 0, in reverse order, so the order within a part must not decide the track. "legs" lists b at 1. I load a second model from the same motion chunk and assert that b gets the second track and c the third. If this fails, the loader's handling of parts still needs a look.